When a result is a plain number made of several terms with fractional coefficients, such as 1/2 + √3/2, the school-style writer prints each term with its own fraction. A student would write it over one common denominator, as \frac{1 + \sqrt{3}}{2}, with any leading minus sign in front of the whole fraction. Such numbers should be written that way. Expressions with letters should keep their per-term fractions.

Today `SchoolWriter::expression`, given a rational function that is a polynomial, hands the numerator straight to `polynomial`. That writes term by term, each with its own coefficient fraction. This is right for letters, where \frac{5}{6}x reads naturally. For a pure number of several terms it produces 1/2 + √3/2 where a textbook shows one fraction. I only want to catch the case where the polynomial has more than one term, its denominator from `fmpq_mpoly_get_denominator` is not one, and `letters_of` finds no letters. Roots and function kernels may still appear because they are numbers. Single-term numbers already render as \frac{3\sqrt{2}}{4}, so they stay on the existing path.

For the rewrite I scale the polynomial by its common denominator to get integer coefficients and render that with `polynomial`. The result becomes a `Div` over an integer leaf for the denominator. I could negate the numerator and let `polynomial` lead with a minus. Instead, when `leading_sign` is negative I multiply by the negated denominator, so the numerator comes out led positive, and wrap the whole `Div` in a `Neg`. That matches the stated rule that a minus sign is a Neg in front. The header comment and declarations need updating too. Tests should cover 1/2 + √3/2, a negative-led case giving a leading minus sign before the fraction, and a case with letters that stays unchanged.